When a serial monitor has the target's port open, every job that needs the port, such as an upload, is turned away with "Busy: … is in use by another Torvane program". The user then has to close the monitor by hand, run the job, and reopen the monitor. The job should instead ask the monitor for the port, run while the monitor waits, and hand the port back when it finishes so the monitor picks up again. If the monitor will not or cannot let go, the refusal should name the monitor and give its reason.

Today `acquire` builds a `QLockFile` on the path from `lockFileOf(port)`, sets the stale time to 0, and calls `tryLock(0)`. If that fails, the job is refused. A `LockFailedError` gives the "Busy … another Torvane program (process N)" text, and any other error gives the "Cannot lock … in <folder>" text. `release` unlocks, drops the lock, and emits `busyChanged(false)` and `freed()`. Nothing in this path knows that the holder might be a serial monitor that is willing to step aside. The monitor side now keeps a local socket next to its lock on which jobs can ask for the port, but the arbiter never asks.

I will give the arbiter a `PortLoan` member, created in the constructor. When the first `tryLock(0)` fails with `LockFailedError`, and only then, it calls `m_loan->borrow(lockFile, jobName(kind), &why)`. If the borrow succeeds, the monitor has already unlocked before answering. Even so, I retry with `tryLock(PortYield::AnswerTimeoutMs)` rather than 0, because a file system may show the removal late. Retrying in a polling loop, or waiting on `freed`-style signals, would be more machinery for the same result. If the lock still fails after the borrow, the port was lent but never reached us. In that case I call `giveBack()` at once, so the monitor is not left paused, and set `why` to "gave it up but its lock stayed taken".

Three refusal texts are needed. Errors other than `LockFailedError` keep the "Cannot lock" message, and no borrow is tried for them. When `why` is filled in, the message says a Torvane serial monitor holds the port and gives its reason. When `why` is empty, the old "another Torvane program" text stays. That probably covers a holder that does not listen at all, though I still need to check exactly when `borrow` leaves `why` empty. In `release`, `giveBack()` has to come after `m_lock->unlock()`. The monitor that hears it takes the lock again immediately, and doing it before the unlock would make the monitor find the lock still held.

The terminal launcher will also borrow the port, for PuTTY, and it must compute the same lock path from its own folder. So the filename logic becomes a static `lockFileIn(folder, port)`. `lockFileOf` is still called in `acquire`, so it should remain and forward to `lockFileIn` with `m_lockFolder`. The header needs `lockFileIn` declared as static and public, a `std::unique_ptr<PortLoan>` member, a forward declaration of `PortLoan`, and `<memory>`. The destructor is already defaulted in the source file, which lets the unique_ptr work with an incomplete type in the header.

Tests should use a fake holder that keeps the lock and answers on the job socket. One case checks that `acquire` succeeds after the holder unlocks, and that `release` sends the give-back only once the lock file is free. A second case has the holder agree but never unlock, and checks for the "stayed taken" refusal followed by a give-back. Further cases cover a holder that refuses, which should produce its reason in the Busy text, and a holder with no listener, which should produce the old text. A final case uses a folder that cannot be locked: it should produce "Cannot lock" and make no borrow attempt.